The desktop host always shows the stage at its own pixel size. A phone-sized stage larger than the screen cannot be seen whole, and the window cannot be zoomed. We want the host to show the stage zoomed: fitted to the screen by default, changed when the window is resized, with the stage letterboxed and centred. The zoomed picture has to stay sharp, so the tree is drawn at the zoomed size rather than stretched as an image. Screenshots keep the stage's own size, and redrawing only what changed must still work when zoomed.

Right now `Renderer::paintStage` sizes its work from the target surface and calls `tracker_.update(stage, w, h, damage_)`. `paintTree` fills in the background colour with the SOURCE operator, switches to OVER, and has `TreePainter` paint the tree in stage coordinates. Nothing here knows about a zoom. If the host painted at stage size and then stretched the result onto the window, it would be blurry, which defeats the point of zooming.

So the renderer gets a scale, set with a setter and stored as `scale_` (default 1). `paintStage` passes it into `paintTree`, which calls `cairo_scale` after the background fill, only when the scale is not 1. Doing it after the fill keeps the background covering the whole target in device space while the tree is drawn at the zoomed size. I could scale the cairo context once in `paintStage`, but `paintTree` has two callers there, the whole paint and `repaintDamage` on `scratch_`, and both need the same transform. A parameter makes that explicit. It also lets `writePng` pass 1, so screenshots stay at stage size whatever zoom the window has. `writePng` creates its surface from `stageWidth`/`stageHeight`, so a scale there would only crop.

Damage has to agree with the painted pixels. The damage region is in device pixels, and `painter.limitTo` compares it against the tracker's root. The tracker must therefore measure the tree with the scale folded into its root matrix. `update` takes the scale (default 1, so other callers keep their meaning) and stores it in its own `scale_`. A change in scale must count as a different surface and damage everything, the same way a size change does. Otherwise a zoom change on a window of the same size would repaint only part of the frame and leave the rest at the old scale. The surface rectangle added to the root's own bounds stays in device pixels (`width_`, `height_`), which matches the fill.

The host side still needs a look: it should size the window from the zoom, set the renderer's scale, and map window coordinates back to stage coordinates for input.

Tests should check three things. Painting at scale 2 fills a surface twice the stage size, with shapes at doubled positions and sharp edges. After a scale change on the same surface, the next paint is whole. `writePng` output keeps the stage's own size at any zoom. An incremental repaint at a non-unit scale should also match a full repaint pixel for pixel.